The test fixture for note files in the search index duplicates setup that the gram-index tests also carry. Each fixture creates a temporary data folder with a Notes subfolder, prepares the index database, and builds an update queue. Each also defines its own SQLite scalar helper. The copies can drift apart. The setup should live in one place so both fixtures share it and stay consistent.

Today NoteFilesTest derives from ::testing::Test. Its SetUp makes Data/Notes under a TempDir, calls TFindIndexDatabase::PrepareIndexFile on Data/QxSearch.db and points m_index at that path. It then builds an unpaused TUpdateQueue, and TearDown stops the queue. The file also has a local scalar() that opens the database, prepares the SQL and returns the first column, or -1. GramIndexTest holds the same code nearly line for line. I'll move all of it into a shared qxtest::IndexFolderTest base in a new indexfolder.h, along with a qxtest::scalar. Both files then include that header and pull in scalar with a using declaration.

The members m_root, m_path, m_index and m_updates must keep their names in the base, because file() and the other helpers use m_index and m_updates directly. NoteFilesTest needs no SetUp of its own, since it never started the queue at setup. GramIndexTest does start it, so it overrides SetUp. It calls the base under ASSERT_NO_FATAL_FAILURE, so a failed PrepareIndexFile stops the test before Start runs. The base TearDown still has to stop the queue. Some helpers in this file already call m_updates->Stop(), so that second Stop probably needs to be harmless. The existing tests are the check: they should pass unchanged.